When the program cannot use its single-instance marker file, for example because that path is a symbolic link or the runtime folder is unusable, start-up treats this like "another copy is running" and quietly exits. Instead, the user should be told why and the program should end with a failure status. Meanwhile, a second copy started by the same user should still just bring the first copy to the front.

Today IstanzaUnica takes a marker callback that returns a plain bool. Any false is read as "another copy holds the marker": the code calls CanaleIstanza::Richiama and returns false, and main exits with 0. A marker that cannot be used at all looks identical to one that is busy. The user sees nothing, the exit looks like success, and the request to the other copy goes to a copy that does not exist. The cause is the bool, which throws away what MarcatoreEsclusivo already knows about why it failed. I let the callback return MarcatoreEsclusivo::Esito and fill in a reason through a QString pointer. IstanzaUnica then returns three outcomes: Unica, AltraCopia and Impossibile. For Impossibile it shows the reason with MostraMessaggio, or a generic message if the reason is empty. I could add a separate error flag next to the bool instead, but using the marker's own result type keeps busy and unusable from being mixed up again.

Several other places follow from this. PrendiMarcatoreIstanza has to check the private folder first and report why it fails. main must install the message window before the check, then switch on the result and return 1 for Impossibile. The existing tests move from EXPECT_TRUE/FALSE to comparing against the new outcomes. A new test should cover a marker path that is a link. It should pin down that exactly one message appears and mentions the link, and that the file the link points to is not created.